Ohmwatch reads Ohmwatch.ini only from the current directory. When the program is started from somewhere else, such as a shortcut with another working folder, its settings are silently ignored. It should fall back to the ini file beside the executable when the current folder has none.

ReadSettings opens the fixed relative name "Ohmwatch.ini" with _wfsopen in binary mode and _SH_DENYNO, so the lookup depends entirely on the working directory. I want one shared rule for every data file, so the settings file and the alert picture are found the same way. The rule: take the name in the current folder if the file exists there, otherwise look in the program's folder, and otherwise return the name unchanged. An absolute name also stays as written. I'll put that rule behind LocateDataFile in its own header. Here the only change is wrapping the name passed to _wfsopen. Binary mode, the sharing flag and the false return on a failed open all stay as they are.

The Settings.h comment needs updating, and the picture lookup in the alert window should go through the same function, including its blank-trimming fallback. For testing, LocateDataFile takes the program folder as a parameter, so a subfolder can stand in for it. The test should pin down that the current folder wins, that the program folder is used otherwise, that absolute or missing names come back unchanged, and that ProgramFolder really names the folder of the test executable.